When a run stops because the stop-request file holds 1, the engine only reads that file and leaves the request in place. Every later run then stops too, and nothing tells the user why. The stop message should name the stop-request file, the line of Names.dat it comes from, and say that it must be cleared.

At a stop, endLines pushes the status lines for ST_STOP and then any run-file detail. The host prints the runtime file's error lines after "which says:". The stop-request file is never rewritten, so a leftover 1 blocks every run that follows, while the user sees only "ANALYSIS STOPPED BY USER". Clearing the file in the engine is one possible fix, but the request belongs to the front end, so I keep the file read-only and name it instead. To do that I add a constant for its Names.dat line, 18, beside NAMESRUNTIME. For ST_STOP I then append runFileText for that line plus FNSTOP.trimmed(), followed by "HOLDS 1: EVERY RUN STOPS UNTIL IT IS CLEARED".

The new line has to sit directly under the stop banner and ahead of any write-failure lines, so the order stays readable when a progress file also fails. Tests should check the exact text in the run file, that job.stop still holds "1\n" afterwards, the ordering before the progress-file failure, and that the host shows the line in its stderr.